The command line keeps its own list of the six sound options with integer limits, so it repeats what the engine already defines about each parameter. It can only check whole numbers in a fixed range and step. The options should be checked and described from the engine's single parameter definitions, so the command line and the desktop program always agree on what is allowed.

Today `DescribeLimits` turns a `ParameterLimits` into text like "min to max in steps of N", and `AllowedValues` parses the text with `ParseDigits`, capped at `m_nMaximum`, then calls `IsAllowedValue`. On failure it reports "'text' is not allowed; use " followed by that description. All of this assumes whole numbers. The engine now describes each parameter with a `ParameterRow` that holds double bounds, a kind that can be `RealList`, and a zero-is-off flag. An integer digit parser cannot represent that. I could widen the parsing here, but then the command line would have its own copy of the rules. Instead I build the validator from the row and hand both the refusal message and the description to the shared parameter-text module, which the help text also uses.

The lambda captures the row by reference. That is only sound if the rows live in static storage, which I still need to confirm for `ParameterTable()`. The header has to stop including the old panel settings and declare the new validator in place of `DescribeLimits` and `AllowedValues`.

Tests should pin down several cases:
- a minimum, a maximum and an on-step value are accepted;
- off-step, out-of-range and signed input are refused, with the expected message;
- rows that use zero as off are handled correctly;
- rows with real lists are handled correctly.